When the rules and conditions leave no number, the command line today still succeeds. It exits with status 0 and prints a bare empty line, and with --output it replaces the file with nothing. A script cannot tell "nothing passes" from a real result, and a saved list can be wiped silently.

An empty result should instead be reported on standard error as "按这些规则和条件过滤，一注不剩", with status 1 and nothing on standard output. The hostile-input tests should expect this, and the binary-file test should still check a real, non-empty result.

The endless-FIFO test feeds a kill text that kills every pair. It currently asserts status 0 and an output of just "\n". With the new behaviour the empty list becomes a refusal, so this test should expect status 1, empty stdout, and stderr containing "一注不剩". I match on that fragment rather than the whole line so the test does not depend on the program-name prefix.

The binary-file test worries me more. It builds a 1 MiB kill file from random bytes, where roughly 20 in 256 are set to digits '0'–'9'. It compares the output with reference::Results for 4, 5, 6. Nothing stops that kill text from killing every pair. If it did, the reference would be empty, and the test would quietly become a second empty-list test expecting status 1. The digit-handling path it is meant to exercise would then go unchecked.

So I make sure some numbers survive. Injected digits are drawn only from '0'–'4'. Any random byte that lands on '5'–'9' is shifted down by 5, which keeps the byte distribution otherwise the same. The kill text then never contains 5–9, so pairs made only of those digits (probably 56 among 4, 5, 6) live. I compute the expected string once and ASSERT_FALSE that it is empty, so a future change to the generator or the rules cannot turn this back into an empty-case test. The test then checks status 0 and the expected text plus a newline. The banker file is left as it is.